Scoring a script that produces a flood of problems beyond the listed limit is slow, because every extra problem pays a full lookup just to bump its code's tally. Counting these unlisted problems should be cheaper while the per-code totals stay exactly the same.

Once the problem list is full, each further problem only increments a per-code count in account_.unlisted. Those problems tend to arrive in long runs of the same code, so the same key is looked up again and again. I want two ProblemLog members that remember the last code and a pointer to its counter. When the next code compares equal, it increments through the pointer; otherwise it does one lookup and re-caches. This relies on map entries staying put when other keys are inserted, which holds for node-based maps. I still need to check that the container type guarantees it.

Edge cases need care. lastUnlistedCode_ holds a string_view, so the codes passed in must outlive it, which they probably do as literals. The comparison is by content, not by address. If account_ or its unlisted map is ever cleared or replaced, the cached pointer must be reset. The places that count unlisted problems probably need to call the new member instead of indexing the map directly. A test should interleave codes, for example A A B A, past the listed limit, and check the per-code totals match plain counting.